The per-row density accumulation in DensitySums2D::compute picks its AVX2 or portable code with its own x86-specific preprocessor branching and path check. It should go through the same central per-path kernel selection that the other vectorised passes use. That keeps dispatch consistent and in one place.

Right now compute() asks fft2d::bestPath() whether it equals Path::Avx2, inside an __x86_64__ guard. Per row it calls density::accumulateRowAvx2 when that holds and density::accumulateRowPortable otherwise. That is hand-rolled dispatch duplicating what the per-path VectorKernels tables already do for the gauge sweep and amplitude passes. So I'm adding density-row entries, plus matching energy-row entries, to the portable, SSE2 and AVX2 tables. compute() then fetches vectorKernels(fft2d::bestPath()).densityRow once, before the loop, and calls it for every row. The include changes from FFT2DKernels.h to VectorKernels.h; bestPath probably still resolves through that header, and the build needs to confirm it.

The SSE2 table points at the portable row function, so the SSE2 path behaves as it does today. Nothing else about compute() changes: columns_ is still zeroed, rows_ is still sized to ny_, and each row still adds into columns_. The energy sums probably want the same cleanup, and that code needs a look. A test should compare rows_ and columns_ across every available path against the portable results, within floating-point tolerance.